The value types for the Mini SX NFC and smartphone-detection settings are named with an all-caps "SX" (MiniSXNfcSettings, MiniSXSmartphoneDetection). This does not match the mixed-case naming wanted for model types. They should be renamed to the consistent spelling, and every use updated so the build still compiles.

The two structs hold plain settings. MiniSXNfcSettings has the mode, the query and a CP932 URL. MiniSXSmartphoneDetection has the mode and the variant, plus Choice and Choose. They are declared in the settings header and used by the decode, validate and NDEF-write functions. The Qt dialogs take them too: CMiniSXFSmartConfigDlg binds a detection pointer, and CMiniSXNFCDlg binds an NFC pointer. I'm renaming only the data types to "Sx". The widget classes keep the CMiniSX prefix; they follow a different dialog-naming convention, and renaming them would spread much further.

Behaviour does not change. The defaulted operator== has to take the new type name. So do the member pointers, Bind, and the out-of-line definitions of Choice and Choose. Any other uses, such as tests or the page that owns these values, probably need updating as well, so I'll search for the old names before I finish. A clean build that compiles everything is the real test here. Existing tests of decode and validation should pass unchanged once they use the new names.